Dialog templates marked CHILD, such as property pages meant to be embedded, do not work properly when created inside an owner dialog. Building them still applies top-level window handling. A child page should stay an embedded widget in its owner's client area, correctly placed and sized, with its controls and command handlers working.

Right now `CDialogBase::Build()` always reads `windowFlags()`, ORs in the minimize and maximize hints when the template has MINIMIZEBOX or MAXIMIZEBOX, and then always calls `setWindowFlags`. That fits a top-level dialog, but a CHILD page created into an owner is not a window. Qt's `setWindowFlags` goes through `setParent` and hides the widget, so probably even an unchanged flag set disturbs an embedded page. Title-bar button hints mean nothing for a child anyway.

So I only touch the flags when `isWindow()` is true. Even for windows I call `setWindowFlags` only if the combined flags differ from the current ones, which avoids a needless re-parent and hide. The caption and font code stays as it is. The test should build an owner, create a CHILD template into it, and check three things: `isWindow()` is false, the parent is the owner's client widget, and position and size come from the template's dialog units. It should also check that a checkbox click still reaches the command handler.